The FT8 main screen, the FT8 settings screen and the QSO log list still open as "not yet available" placeholder pages. Navigating to them should show the real screens, so operators can run FT8 and browse their logged contacts from the app.

Today, RouteDestination::resolve maps Route::Ft8Main, Route::Ft8Settings and Route::QsoLogList to placeholder() with a title each, as it still does for SSTV and the other unfinished routes. The FT8 and QSO log views are probably ready now. So these three cases should return a real Destination built from screen() with the QML path and an empty property map, the same way routes that already work do. I am not adding a special path or route. The placeholder branch stays for SSTV and the other routes that are not done.

I still need to confirm that ft8/Ft8MainView.qml, ft8/Ft8SettingsView.qml and qso/QsoLogListView.qml exist and are registered in the QML resources, because a wrong path would only fail when the screen loads. A test should resolve each of the three routes and check that the URL points to the expected file, not a placeholder, and that the properties are empty.